Bootstrap progress reporting is tied to the loop itself. The progress helper is an iterator the bootstrap has to run its batches through. As a result, the MSE bootstrap kernels take display settings such as a bar flag and an output stream, and every model prints the same line pattern. I want the kernels to only report "batch done of total". The user-facing display should sit with the model front ends as their default. It should keep today's bar and header-plus-every-Nth lines, and also offer the other line cadences the front ends need, such as one line per tenth of the run.

Right now ProgressIterator is a range. Its begin() starts the clock and, in line mode, prints the header. Each increment of its iterator calls on_batch_done with the batch index. The mode is decided once in the constructor: silent when disabled, bar when use_bar is set and stderr is a tty, plain lines otherwise. The state lives in a separately allocated State struct that the destructor deletes, after ending an unfinished bar line. Whoever owns the batch loop therefore has to own the display too. That is why mse_bootstrap_area_fh is handed batch_size, progress_bar and an out stream.

That coupling is the problem. The kernel should not know how progress looks. Different front ends want different cadences. FH without a bar, for example, should print every tenth batch, not the header-and-every-fifth pattern. I could add more options to the iterator and keep threading them through every kernel, but that widens each kernel's options for a purely cosmetic concern. A callback taking (done, total) is the narrowest interface: the kernel reports after each finished batch, and the caller decides what to do with it.

So I am replacing the iterator with a display object that is called as (done, total) and hands out a ProgressCallback via callback(). The three modes stay, decided in the constructor as before, and print_every is still validated with std::invalid_argument. The header merges the old message fields into flat options and falls back to desc when no fallback is given. A lines selector picks among three rules: the existing header-and-every rule, every-tenth, and first-of-each-tenth. The state no longer needs a heap-allocated struct; a few plain members hold the mode, the started and finished flags, and the start and last-draw times, kept as steady-clock seconds. The callback captures this, so the display must outlive the callbacks it hands out. The header comment needs to say so, because a front end that builds the display on its stack and passes the callback into the kernel is fine only while the kernel returns before the display dies.

Edge cases live in the rules. Every-tenth must not take a modulus by zero for fewer than ten batches, so the divisor is max(1, total / 10). First-of-each-tenth prints every batch when total is 20 or less. Above that, total / 10 is at least 2, and (i - 1) never underflows because done starts at 1. The counting also changes: done is now one-based, where the iterator used zero-based indices and added one, and the header-and-every rule must still print batch 1, every print_every-th after it, and the last batch only once. The header is now printed on the first report rather than at begin(). A run with zero batches probably prints nothing at all, so that old expectation must be revisited. The destructor keeps ending an abandoned bar line.

Beyond this header, the implementation file needs the new rule function and callback. The bootstrap kernels need an on_progress option in place of the bar flag and stream. The FH front end builds a display with desc "Bootstrap FH", chooses the line rule by whether the bar is on, and passes its callback in. The other model front ends and kernels that used the iterator still need a look.

The tests should drive a display with the bar off, feeding 1..total through the callback into a string stream. They should pin down the twelve-batch default case (lines 1, 6, 11, 12 after the header), the fallback header text, the last batch printed once, disabled being silent, and each of the two new cadences at small and large totals.